The rules that decide what kind of record a link is are copied into several places: the HTML report's category pages and per-page sections, the list icons, the map summary, and the totals counted when a project loads. Each place checks the kind and state bits in its own order. The orders really do differ, but nothing says which differences are meant and which have drifted. I want each of these rules written down once and shared, so the report, list, summary and load totals keep their current results and cannot quietly drift apart later.

Today `link_pass` in the report code classifies each record twice, inline. For the category pages it runs a ternary chain over the kind bits (mail, cgi, image, ftp, file, external, then "links.htm"). That yields a file name. The code then scans `kCategories` comparing `c.file` against that string to recover the row kind. For the page's own file it runs a second chain in a different order (mail, cgi, file, external, page, ftp, with image as the fallback). The unfetched form-value skip is also spelled out by hand here and twice in the list code. `row_icon`, `summarize_map`, `count_loaded` and `category_order` each keep their own chains as well.

The underlying problem is that the classification has no home. The orders genuinely differ. A record with both image and ftp bits lands on pic.htm, but its section in the page file is ftp. I don't want to flatten these into one order, because that would change output. What I want instead is one shared header, `core/record_kind.h`, with a `RecordCategory` enum. Each rule gets its own named question: `report_category`, `report_section`, `summary_category`, `load_tally`, `list_icon`, plus `is_unfetched_form_value`. Each function keeps its present priority. The call sites then say which rule they use rather than restating it.

In the report, I'll give every `Category` entry the `RecordCategory` it lists. Links.htm takes `other`. Form and bad get their own values, even though those pages are still filled from `LINK_HAS_FORM` and `STATE_BAD` and never from `report_category`. Finding the page then becomes a walk over `kCategories` until the category matches, which replaces the string compare on file names. That walk has no end check. It depends on `report_category` only ever returning a category that has an entry in the table, and I'll say so at the loop. The section mapping becomes a small `section_row` switch from the section category to its `ROW_*` value. Its default stays `ROW_IMAGE`, so a record with no bits still falls where it did. A cheaper alternative would be to leave the chains and add comments. I'd rather not, because comments don't stop the next copy from drifting.

Other code moves with this. `LinkTable`'s `link_head` goes behind `head()`. `LinkRecord`'s bookkeeping becomes private to `LinkTable`, with `in_table()` as the reader, so the list switches to `in_table()`. The list's `row_icon` delegates to `list_icon`. The map summary and `count_loaded` switch on their categories. The loader's per-field totals assignment gives way to a table recount, which needs a look to confirm it produces the same numbers as the old sums. `category_order` leaves the record header, and its callers need checking.

Edge cases matter most where bits overlap. Mail with external goes to mail.htm, and its section is also mail. File with external goes to file.htm. A page bit alone goes to links.htm with section `ROW_PAGE`. A bare external goes to external.htm. Anchor-missing records are still diverted to `missing_anchors_` before any classification happens. Unfetched form values are still skipped before that.

A test should pin each rule against a table of flag combinations, covering overlaps like image|ftp and mail|external, a record with no category bits, and the unfetched form value. It should also check that every value `report_category` can return has an entry in `kCategories`, so the page lookup cannot run past the end.